When we convert an instrument's (OPUS) interferogram, the record says little about the measurement itself. It does not name the sample, say when the channel was measured, or say what the spectrum holds. It does not list which options overrode the file's own parameters. It does not say how our spectrum compares with the one the instrument stored. The resolution column also mixes two things: the resolution the file states and the spacing of the points written. We want all of this carried in each file's record so that the report and Python users can see it.

InstrumentUsed records the laser, the Nyquist limit, the window, the phase method, the range and the list of parts the file does not state, but nothing about the measurement. FileRecord has a single `res` field, described as "the resolution written in the spectrum's header". For an instrument file that conflates two values: the resolution its processing states (which may be absent) and the spacing between the points we write. I'm splitting them. `res` becomes the stated resolution, or 0 when none is stated. A new `grid_step` holds the cm-1 between successive written points, and is 0 when nothing was written. The report can then blank a resolution of 0 and add a grid-step column only when some record is an instrument file.

On InstrumentUsed I add `sample_name`, `measured` and `contents`, each as UTF-8 text, the first two empty when not stated. I add a `replaced` vector of strings such as "--res 8 for RES 4", which the planner fills wherever an option overrides LWN, APF, PHZ, AQM or PKL. I keep these as ready-made strings rather than structured pairs, because the console, the HTML and Python all only print them.

For the check I store `check_block` (empty when the instrument stored no spectrum on this grid), the median and 95th-percentile deviation in %, and `check_scale`. The scale is one free factor for a single channel and 1 for a ratio. This follows the agreement test, and that test should assert that the record's own median and p95 match its computation within a relative 1e-9. It should also assert that the block is empty where the file stores no curve. A further test should pin the sample name and the measurement time each reader returns. The Python bindings and the report need the new fields as well.